The same month-shifting arithmetic (move a month and year forward or back by some months, with the year rolling over) is written out twice: once in the period dialog and once in the period class's own implementation. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared version that both the dialog's month menu and the period's month spans use. What the user sees should not change.

Right now the dialog keeps a private MoveMonths in an anonymous namespace. It turns month and year into one index (year * 12 + month - 1 + months), then splits it back, rounding down for negative indices. ShowMonthMenu uses it to label each month entry and to decide where a year separator goes. OnMonthChosen uses it to turn the chosen command into the first and the 31st of that month. The period implementation has a line-for-line copy inside its own anonymous namespace, which MonthSpan calls. I want one definition. The period class already owns this date logic, so I'll make it a static member of CZeitraum rather than put a loose free function in some header. That keeps it next to the other period helpers, and both callers can reach it.

In this file, that means including Zeitraum.h, deleting the local helper and its namespace, and qualifying both calls as CZeitraum::MoveMonths. The arithmetic is moved without change, so the year rollover and the round-down for negative indices behave exactly as before. Behaviour should not change, so the existing popup tests (the ones set at 14 December 2026) must still pass. The menu entries reaching back into the previous year, and the separator placed at the year change, are the cases most worth watching.